While something plays, the main window answers only four keys: Left/Up and Right/Down for previous and next, Space, and Esc, each acting as its menu item. There is no key to mute, to change or reset the playback speed, or to skip forward or back. Nothing tells a user which keys exist. I want M for mute, [ and ] to step the speed, Backspace to return to normal speed, J and L to seek 10 seconds (60 with Shift), and F1 to open a list of every key. The arrows must keep working whatever Shift or Ctrl is held, and a focused text box must keep its own keys.

Today `MainWindow::window_key(int key)` maps Left/Up to `cz_4`, Right/Down to `cz_5`, Space to `cz_1` and Esc to `cz_2`, and returns false for every other key. `WindowKeys` is built with a callback that takes a bare key code, so the modifiers never reach the window. A Shift-J and a J would look the same, and there is no place where player actions such as seeking or muting can hang. That lost modifier state is the gap: the wanted keys need Shift for the long seek, and the arrows need to ignore it.

I'll change the `WindowKeys` callback to take the whole `QKeyEvent` and forward its key and modifiers to `window_key(int, Qt::KeyboardModifiers)`. The modifiers parameter defaults to none, so existing callers keep working. The menu-item switch runs first and deliberately ignores modifiers, so Shift-Right and Ctrl-Right still trigger `cz_5`. Only when no item claims the key does a second switch handle the player's keys. J and L call `kandor_->seek_by` with 10 seconds, or 60 when Shift is held. [ and ] call `step_speed(∓1)`, Backspace calls `set_speed(1.0)`, M calls `toggle_mute()`, and F1 calls a new `show_key_list()`. Anything else still returns false, so unclaimed keys go on to whoever else wants them.

I could give each of these keys a `QShortcut` or an action shortcut instead. That would bypass the path through `WindowKeys` and might fire while a text box has focus. Routing everything through the one handler keeps the menu items' precedence in one place and keeps whatever focus handling `WindowKeys` already does. I still need to check that it leaves a focused line edit alone; the test will show whether it does. I'm putting the new function in its own block at the end of the player-wiring file, next to the player code it calls, and dropping the old body from the main window file.

The key list is a separate window. It is parented to `kandor_->window()`, so it appears over whatever window the player is in, the full-screen one included. It is held in a `QPointer` and created on first use, so a second F1 re-shows it and raises and activates it instead of stacking a new copy. If the list is destroyed, the pointer clears and the next F1 builds a new one. Its rows should come from one table of key uses shared with the test, so the list and the handler cannot drift apart without a test noticing. I'll also set the player host's `status_text` to the same callback as `now_playing_label`, so messages from the player probably land in the window's label.

The fixture's `press` helper needs optional modifiers and a target widget. Then the test can play a clip, press M and check `muted()`, and press ] twice for a speed of 1.5. After that, [ should give 1.25 and Backspace 1.0. L should move `currentpos` forward by at least 9, and Shift-J should bring it back near the start. Shift-Right and Ctrl-Right should each fire `cz_5`, two triggers in all.

For F1, the test finds the list by object name and checks that it is visible. Its table should have one row per entry in `key_uses()` and contain every key label. Last, a `QLineEdit` in the inner area gets real focus (the test makes the window active first), and M and ] sent to it must leave the player muted at speed 1.0. That last check is what pins the text-box rule.